When the analysis switches between fan and pump, several captions stay wrong or untranslated. The two-speed comparison button (R3) never gets its caption from the word list. The curve point labels don't say "fan" or "pump" to match the application. The power, annual energy, payback and duty cycle chart titles are fixed English strings, so they ignore the chosen language. All of these should come from the model's word list, as the other captions already do, so every language and both applications read correctly.

Right now applyApplicationCaptions sets the R4 caption, the advanced and curve labels, and the series titles from m_model.word, switching keys on isFan(), and shows R5 only for fans. But it leaves R3 alone. It also titles PowerChart1, PowerChart2, PayBackChart1 and DutyChart3 with QString::fromLatin1 on literal English text such as "Power Required" and "Duty Cycle". The CurvePoint1_Label and CurvePoint2_Label captions are not touched here at all, so they keep whatever they held before, whether or not the application changed.

The fix is to route everything through the word list. R3 gets "Motor_2_Speed_Word". The two curve point labels get FAN_POINT1/PUMP_POINT1 and FAN_POINT2/PUMP_POINT2 depending on fan. The chart table keeps its shape but holds word keys ("PowerRequired_Title", "AnnualEnergy_Title", "Payback_Title", "DutyCycle_Title"), and these are looked up with m_model.word instead of fromLatin1. Keeping the table and loop is simpler than four separate calls, and the rule that skips the bottom-axis title for PayBackChart1 stays as it is. The duty-cycle step titles DutyChart3 as well, with its own dutyPageCaption constant. It needs the same "DutyCycle_Title" key, or the two places would disagree, so I'll drop that constant there. The energy step now reads the R3 name through a shared helper rather than the button caption. Every new key probably has to be added to each language's word file, or the lookups will come back empty.

A test should check the following after setting up a fan and then a pump analysis: the R3 caption, both curve point label captions, and each of the four chart titles equal the matching word entries. It should also check that DutyChart3 gets the same title from both call sites.